A prize's picture column (JPPhoto in JPList) or a stored picture path in PrizePhoto can hold an arbitrarily long string. Today every such value is read into memory in full when the code works out which pictures are still named or which rows to delete. A single oversized value can make a station hold far more text than a picture is worth. Rows whose text is absurdly long should simply be passed over, not read.

Right now namedPictures reads every JPPhoto from JPList, and remove reads every Path from PrizePhoto before handing the rows to deleteRowsOf. Both queries select the column with no limit, so a row whose text runs to huge lengths is copied into a QString in full, only for keyOf to reject it later. I want those values never to leave the database. Filtering on length in C++ after the fetch doesn't help, because the memory is already spent by then. So I'll put a LENGTH(...) <= ? condition in the SQL and bind a single constant, maxTextChars, set at 1024. That is far beyond any path the rule accepts or any digest, so no legitimate row is lost.

There is one edge case. A prize naming an overlong path no longer counts as naming anything, so its picture can be removed. That is fine because such a path could never resolve to a key. A PrizePhoto row with an overlong Path is left alone by remove. Other queries in this file, for example in fetchMissing, probably need the same look. The test should pin that a name of 100000 characters is refused quietly, with an empty result and no error message.